When a repository gives a file a diff textconv driver through .gitattributes and config, the hunks we show for that file come from the driver's output and not from the file's real bytes. Staging or unstaging one of those hunks then cannot apply to the index, so per-hunk staging breaks for any file with such a driver. Both the unstaged and the staged views should show the file's actual content. Applying a hunk from either side should then change the index the way the user expects.

The patch function builds a git diff command for one path. It already guards against user configuration: it passes --no-color and --no-ext-diff, fixed a/ and b/ prefixes, and turns off diff.autoRefreshIndex. A diff.<driver>.textconv setting still gets through, because git diff applies textconv by default. The hunk text we cut from that output then describes the converted view. For a driver that uppercases, the removed line reads "TWO" while the index holds "two", and apply_hunk has nothing to match. I could try to detect which paths have a textconv attribute and skip them. But git already has a --no-textconv switch for exactly this case. Adding it to the fixed argument list covers both sides, since --cached is only appended for Staged. It also keeps the real content visible instead of hiding the file.

I'm adding the test to ConfigurationCannotBendThePatch, next to the other cases where configuration must not bend the patch. It sets a "tr a-z A-Z <" driver for *.up and commits a file whose changed lines are far apart, so the unstaged diff splits into two hunks. It checks that the first hunk's removed line is the lowercase "two" and stages that hunk, and that the index then holds the worktree's "TWO" but still has "eleven". It then reads the staged side, expects one hunk that also shows "two", and unstages it, which must bring the index back to the committed text. Together these show that neither direction goes through the driver.